Some temperature conversions return floating-point noise instead of clean answers. Absolute zero in Fahrenheit or Celsius converted to Kelvin should give 0, not a tiny nonzero residue. Small genuine results, such as 273.1501 K to Celsius giving 0.0001, must keep their digits.

Today `Temperature::Apply` returns a raw double, and `FormulaConverter::Compute` only checks it for finiteness before returning it. Formulas like (v - 32) * 5/9 + kKelvinOffset or v + kKelvinOffset subtract numbers of similar size. That cancellation leaves a residue near the last bits of the large operands instead of an exact 0. Slope has the same problem: 180 or 360 degrees should come out level, but tan leaves noise. A fixed absolute epsilon would be wrong at other scales. Rounding relative to the result alone fails too, because the result itself is the tiny residue. The noise scales with the largest quantity in the computation, and only `Apply` knows which offset it used.

So I will have `Apply` return an Outcome carrying the value and its largest term: 32 or kKelvinOffset for temperature, and radians times 100 for slope from degrees (0 from percent). `Compute` will round the value at the 15th significant digit of the largest of the input, the result and that term, scaling by exact powers of ten. It also folds negative zero to 0. The overflow check moves onto the outcome's value. The header override and Slope must follow the new signature. Tests should cover the exact-zero cases, 273.1501 K giving 0.0001, and 180 and 360 degrees giving 0.